The machine store can only group work into write transactions. A call that only reads, such as opening a registry key, therefore either takes a write lock it does not need or runs its reads one by one. When another connection shares the database file, those separate reads can see different states partway through the call. I want a call that only reads to see one consistent state of the database. A write begun inside it must still apply to the newest committed state, so a stale snapshot never becomes the basis of a change.

Today the Store offers Transaction, which opens BEGIN IMMEDIATE at depth 0 under a recursive mutex. Outside a transaction, each statement runs in autocommit. A sequence of reads can therefore interleave with another connection's commit. The registry's Open path even holds the store mutex and runs without a transaction when not creating, which gives it no snapshot at all. I'll add a Read wrapper that holds the mutex and, as the outermost level outside any Transaction, issues a deferred BEGIN. Nested Reads and Reads inside a Transaction just join. I'll also expose a per-transaction number, snapshot(), drawn from a process-wide atomic counter. It is 0 when nothing is open, so callers and tests can tell whether the view they hold has changed.

The tricky part is a Transaction started inside a Read. Upgrading a deferred read to a write fails with busy if another connection committed after the snapshot. So TxLevel at depth 0 ends the read first, begins IMMEDIATE on the newest state and takes a fresh number. When depth returns to 0 it resets the number and, if a Read is still open, begins a new read. Flush has the same problem, because a checkpoint cannot pass the connection's own read. It ends the read, checkpoints, and reopens. EndRead checks sqlite3_get_autocommit, because SQLite may already have closed the transaction. BeginRead ignores failure rather than throwing from a destructor.

Alongside this, the registry API wraps read-only calls in Read and writing calls in Transaction. Open first tries by reading and falls back to a write transaction only when a key is missing and creation is wanted. The test pins down several points using two Stores on one temporary file. Reads stay on the old value while the other connection writes. A nested Read keeps the same number. The inner Transaction sees and writes the newest value. The number changes afterwards, Flush keeps things working, and it returns to 0 when the Read ends.